When the question search dialog opens, the keyboard focus does not land in the input box of the chosen search mode, so the user must click into it and clear the old text before typing. The French labels also use a plain space before the colon, so they can break awkwardly.

The SearchDialog builds two radio buttons with their labels and two line edits in m_textrech, and mode() reports which search mode is chosen. Nothing moves the focus into the matching box. The editor should be able to call one method on the dialog when it opens it, so the user can type a sheet number or a text right away. Selecting the existing text is better than clearing it, because typing then replaces the text while it stays available to keep. I read mode() and index m_textrech with it. In case mode() ever returns 2 or more, I fall back to box 0 instead of indexing past the array. I use Qt::OtherFocusReason because this is a programmatic focus change. The header needs the declaration too.

While I am here, the labels "Aller à la fiche numéro :" and "Rechercher le texte suivant :" get a no-break space before the colon, in line with French typography and the same fix elsewhere in the project. A test should open the dialog in each mode and check that the matching line edit has focus with all of its text selected.